The project check reports counts of zones, rooms and lines, but it does not say how many lint findings the project file keeps silenced. Both the JSON counts and the text output should show the number, and only when the file actually keeps some, so users can spot suppressed warnings at a glance.

CheckProjectFile loads the project into p. It walks the rooms to fill check.rooms and check.lines, and it copies the basics and building values. Nothing in it touches p.silenced, so the check has no idea how many findings the file suppresses. Only the lint report carries that number. I'll add an int silenced member to ProjectCheck, probably defaulted to zero, and set it from p.silenced.size() with a cast. ProjectCheckJson can then write it inside the counts object.

I'll emit the field only when it is greater than zero, so files without silenced findings keep the same JSON and text they have today. That avoids churning existing consumers and expected outputs. printCheck needs the same guarded line after "lines". The CLI lint test should assert that doc["counts"]["silenced"] equals 1, matching lint["silenced"] for the fixture that silences one finding.